When a label goes to a print shop, nothing warns the user that a picture on it is too coarse for the shop's 300 dpi. This covers a logo drawn for the screen, a small photo, or a low-resolution background. The PDF is written, and the problem only comes back from the printer. Before writing, the program should name each raster picture that prints below what the shop asks, and give its actual dpi. It should still write the file. Drawings such as SVG and PDF should never be flagged, since they print sharp at any size.

ReadPrintPicture currently handles three kinds of file. It draws a PDF's first page at the target size and renders an SVG at that size. Any other picture it reads whole, then either covers the size (for the background) or scales down to it. In every case only the resized image survives. By the time anything could judge resolution, a 600 × 760 background has already been stretched to 300 dpi. Its true pixel count is gone, so no check can be built on the stored images.

I'll give ReadPrintPicture an out-parameter, `pixels`. It receives the size of the image as read, before Covering or scaling. It is set only when the reader's format isn't "svg". The PDF branch returns earlier and never touches it. A drawing therefore leaves it as an invalid QSize, which is exactly the "no resolution concern" signal. LoadDesignFiles stores the result for the background in DesignPictures::backgroundPixels. For each box picture it keeps a local QSize and inserts it into picturePixels, keyed by file name, only when it is valid.

The alternative is to re-read the file headers at check time, but that duplicates the PDF/SVG distinction and the path handling. Recording the size here, while the reader is open, costs nothing. The shortfall check elsewhere turns pixels and printed inches into dpi and compares that with the print shop's requirement. Logos come from the card, not from design files, so they use the picture's own size. Both the archive print path and the dialog report the shortfalls as warnings and still write the PDF. Tests should fix three cases: a coarse background yields the named sfondo message at its computed dpi, a small logo is reported, and a logo at full print pixels yields no warnings.